Deleting a Round from the History screen stops to ask "Delete Round N of …?" every time, and the button reads "Delete Round N...", which suggests that a dialog follows. Deletions can already be undone from the main window, so the question only gets in the way. Pressing Delete should remove the Round at once and show a notice that says how to take it back. Ctrl+Z and Ctrl+Y on the History screen itself should undo and redo it in place, with the Round selected again. A rebuild cannot be undone, so it should still ask first, with a warning that has verb buttons.

At present DeleteSelected gets the target Round and checks Refused. It then builds a question from the Round number, the current Player Set and the result line, and passes it to confirm with "&Delete Round" as the verb button. It deletes only if the answer is yes. ShowSelection labels the button "&Delete Round %1..." or "&Delete...", and the ellipsis promises a dialog. The main window already offers File > Undo and Redo through UndoOrRedo, which reverts or redoes the offered change and shows a notice. So a deletion is recoverable, and the confirmation is just friction.

I'll drop the confirm call from DeleteSelected. Before deleting, I'll capture the result line, because after the deletion the round pointer probably no longer points at anything valid. After reselecting in place and redrawing, I'll call ShowNotice with "Deleted Round %1 of %2 (Ctrl+Z takes it back)" followed by the line. The button text loses its ellipsis in both the labelled and the empty form.

Ctrl+Z has to work while the History screen is open, because the user is looking at that screen and not at the main window. Rather than duplicate the undo logic, I'll expose UndoOrRedo outside its anonymous namespace. It will return the offer it acted on as an optional, empty when it was refused, when there was nothing to do, or when the undo or redo failed. I'll add shortcuts on the screen for Ctrl+Z (undo), and for Ctrl+Shift+Z and Ctrl+Y (redo). They call a new UndoOrRedoHere, which takes the returned offer's key and round and clears the filter so that the affected Round can be seen. It then selects that Round and scrolls it into view. When the change carries round 0, probably a whole-file change, I'll fall back to the last Round in the replayed history state. The shortcuts sit on the screen and not on the table, so they also work when focus is elsewhere. Delete stays bound to the table.

The edge cases are these. The undone Round may belong to another Player Set, so UndoOrRedoHere probably has to switch sets as well, and that still needs a look. Undo when nothing is offered should only show the "nothing to undo" notice. The write-blocked refusal still goes through Refused. Each undo or redo calls changed, so the change counter goes up once per action.

The tests change. The first keyboard test now expects Delete to remove a Round with no question asked. The notice has to be visible and start with "Deleted Round 1 of Bob&Ann(Easy) (Ctrl+Z takes it back)". Ctrl+Z then restores all three rows, the file bytes and selection row 0, with an "Undone: Deletion of Round 1 …" notice. Ctrl+Y deletes the Round again, and the counter stands at 3. The asked list stays empty until the rebuild, which makes it exactly one. In the selection test the expected texts lose their ellipses and the delete assertions on asked go away.

The dialog test moves from Delete to Rebuild, since Rebuild is now the confirmation that remains. Its setup records an extra Round behind the history so that rebuild is enabled. It then checks for the warning icon, text starting with "Rebuild the file of Bob&Ann(Easy)", buttons "&Cancel" and "&Rebuild File", and Cancel as both the default and the escape button. Cancelling has to leave the file untouched. The header comment of the test file is updated to match.